When the window program holds a COM port open, the command-line tool qvr710-ctl cannot reach that board, because the port is taken. Scripts should be able to drive the board through the running window program with --port NAME. The window should briefly show that a script is acting.

Today TFormMain owns only Session, a TBoardSession built in the constructor's initialiser list. Nothing lets a second process share the open link, so a script must wait until the GUI closes the port. The tool side now gains RunToolOn, which runs a command on a held session, and ToolBoard has a constructor that borrows a session rather than opening the port. That leaves me to give the form a command server bound to its session. I add Channel as a const pointer next to Session and construct it in the initialiser list from *Session. This relies on Session being declared before Channel, which the header's member order already gives. Parenting both to the form ties their lifetime to the window.

Channel must listen only while the port is open. So BtnOpenClick calls Listen with the port name. BtnCloseClick and FormClose call Close before Session->Close, so no script command arrives after the link is gone. RequestStarted feeds ShowScriptActivity. That shows "A script drives the board:" followed by the arguments in StaticInfo2. A single-shot 3000 ms timer then puts back the earlier text, but only if the script text is still showing. A test should cover open and close ordering, and that back-to-back requests do not overwrite the saved text.